The system-layer version code reaches up into the application layer: to format a start-up error it includes the framework app header and asks the application object for its "EXCEPTION_ID" string. That inverts the layering. It also makes the version code hard to test on its own. The version layer should stop depending on the application. When an application object exists, its string-table format should still be used. Otherwise the built-in English text stays.

Right now FormatStartupError in the version code checks LFrameworkApp::Instance. If it is set, it calls GetFrameworkString(u"EXCEPTION_ID") and falls back to the built-in message when the result is empty. That needs the application header in a lower layer. I'll invert it. The version layer keeps an atomic function pointer that the application layer registers. Null means "no source", which gives the built-in text. A plain function pointer fits because the lookup needs no state beyond the static Instance. Keeping it atomic avoids a data race if a start-up error is formatted on another thread.

On the application side, an anonymous-namespace function still checks Instance itself and returns an empty String when it is null. So a stale registration after the app is destroyed still falls back correctly. The constructor registers it right after setting Instance. While I'm here, the constructor and its members switch to the String and StringUTF8 aliases. A test should cover three cases: a source giving a format, a source giving an empty string, and no source. It should reset to null afterward.